When a row's "取込" cell is written out as text, its short form can only be looked up from the stored download-state code. Callers that already have the code the cell shows (0..3) need the same short text directly from that code. Any out-of-range code should read as the last entry, so there is no bad index.

Today stateShortText takes the stored uint8_t state. It runs it through shownStateCode and indexes the four-entry kShort table with the result. That is fine while the caller holds the raw state. A caller that only holds the displayed code has no way to get the matching short text except by duplicating the table. I'll split the lookup. A new function, shownStateShortText(int), does the indexing, and stateShortText stays as a thin wrapper that passes in shownStateCode(state), so its current behaviour is kept.

The edge case is the raw int coming in. It isn't guaranteed to fall within 0..3, so I clamp it: 0 through 2 index directly, and anything else, negatives included, maps to 3, the "主装置ﾃﾞｰﾀ消去済" entry. The header comment says above 3 reads as 3. Negatives also fall to 3, which may be worth noting there. The header needs the new declaration. Tests should pin codes 0 through 3 to their strings and check that 4, a large value and -1 give entry 3. They should also check that stateShortText still agrees with shownStateShortText(shownStateCode(state)).